The program's windows are file-level globals, made by one free function and destroyed by another, and the demonstration's progress counter and the translation walk are globals too. Tests reach into that shared state by bare names. Whether each test starts fresh depends on every teardown remembering the right cleanup call. Windows that need each other find one another through those globals.

I want the set of windows to be one object that the program or a test creates and drops. The demo counter and the walk should belong to the main window. Tests would then own everything they touch, and nothing would outlive them.

Today the demonstration fixture calls `createWindows()` in SetUp and `destroyWindows()` in TearDown. The tests then use the global pointers `okno`, `napoveda` and `ukaz_slovnik` directly. `playTo` spins `okno->Timer1Timer()` while a global `demoStep` is at or below the target step. The walk test reads a global `walk.currentLine`. The start-up test even checks that `okno` is null before the windows exist. So program state and test state are mixed in one namespace, and correctness depends on every path remembering to tear it down.

The root cause is that each window reaches its peers through globals. The main window runs the demo by driving the browser window. The help window's demo button starts the demo on the main window. The editor window uses the insertion window. Because these links go through globals, any window can be touched without the others having been built, and the demo counter and the walk outlive any particular main window.

I'll gather the eight windows into one owner, `Windows`, created with `std::make_unique`. Its constructor builds them in a fixed order and wires the links explicitly. The main window gets a back pointer to the set and a narrow `BrowserForDemo` wrapper around the browser, so the demo only does the few things it needs: clear the search, type a character, press translate, close. The editor gets a pointer to the insertion window, and the help window gets a `startDemo` callback. An alternative would be to keep the globals and simply reset `demoStep` and `walk` in each teardown, but that leaves the hidden coupling in place. `demoStep` and `walk` become members of `Tokno`, so a fresh main window starts with fresh ones.

Destruction order matters, because a window may still refer to a peer while it is torn down. The destructor should reset the windows explicitly, in the reverse of creation, rather than rely on member declaration order, which a tidy-up could reorder. A comment should say so. The demo wrapper holds a reference to the browser, so it must not be used after the browser is gone; probably worth a look at whether it should be released before `ukaz_slovnik`. In `main`, the owner replaces the two free calls and is reset before `shutDownModules()`, keeping the existing order. The start-up test moves to the owner too. The null check on `okno` disappears, since there is no global left to check. Any lambda that clicked a global window now captures `this`.

In this fixture I'll hold the owner in a `unique_ptr` and keep a raw `Tokno* okno` for readability. The existing expectations should still pass unchanged apart from qualification. The help window's demo button hides help and starts with "d" and "Demo". At step 38 the browser shows "vor dan". By step 42 everything is back to its placeholders with the timer stopped. Stepping from a walk the user left should still reach line 1, now read through `okno->walk`.